The eight-node 8-bit product-quantizer table-sum path now has two near-identical private routines. One loads each code byte on its own, the other loads eight code bytes per node at once and splits them by shifts. They duplicate the accumulator setup, the tail loop and the output stores, and they have already drifted: one holds the code pointers in locals and the other reads them through the array. Please fold them into one implementation so a fix to one cannot miss the other. Results must stay bit-identical for both load strategies, and speed must not drop.

Today pq_table_sums8 checks that the table length is 256 * m. On a little-endian machine where cpu::code_loads() reports CodeLoads::Words, it calls table_sums8_by_words; otherwise it calls table_sums8_by_bytes. Both keep eight scalar running sums that start at 0.0f and add table entries in sub-quantizer order, advancing the table by 256 floats per step. The bytes version copies the eight code pointers into locals, and its comment says reading through the array measured slower. The words version reads codes[k] through the array in both its eight-at-a-time loop and its tail loop. It also recomputes table + 256 * j on every tail step, where the bytes version steps t along.

The trouble is duplication. The tail loop of the words routine is the whole bytes routine, written a little differently. The output stores and the accumulator setup are copied too. The design rationale, about avoiding shuffles and hardware gathers, lives only on the words routine, though it holds for both.

I will write one function template, table_sums8_plain, on a bool kWords. It always copies the pointers into c0..c7. When kWords is set, an if constexpr block runs the word loop for each full group of eight sub-quantizers, using memcpy into a uint64_t and taking the lowest byte first. Then one shared tail, driven by a single t pointer that starts at table + 256 * j, handles whatever is left. With kWords false, j starts at 0, so the tail is the whole loop. That is exactly the old bytes routine. The dispatch in pq_table_sums8 keeps its endianness and code_loads() condition and only names the two instantiations.

I could instead keep one loop and pick the load strategy by a runtime flag inside it. That would put a branch in the hot loop, or lean on the compiler to unswitch it. A template keeps two separately compiled bodies, like today, with no runtime cost. A second option is to have the words routine call the bytes routine for its tail with offset pointers. That costs an extra call and a second set of stores for a remainder of at most seven sub-quantizers, and it merges nothing. I merge the comments too: the gather and shuffle rationale, the +0.0 start and in-order rule, and the note on locals now sit on one function.

On edge cases: for m below 8, the word loop never runs, because j + 8 <= m is false, and the tail covers everything. When m is a multiple of 8, the tail does nothing. The word loop reads exactly eight bytes at c + j, and only while j + 8 <= m, so it never reads past m code bytes. The words path now uses local pointers where it used array reads, but the bytes it reads are the same. The order of additions per node is unchanged in both paths, so the floating-point results should stay bit-identical. The endianness guard still has to stay in the caller, because the word path assumes byte b sits in bits 8b.

Nothing outside this file should need to change, since both routines sit in an anonymous namespace. Still, any benchmark or test that names them by symbol would probably need a look.

A test should compare pq_table_sums8 against scalar_table_sums8, or a plain reference sum, bit for bit. It should cover m = 0, m below 8, m exactly 8 and 16, and values like 9 and 15 that leave a remainder. It should use code bytes near 255 and 0, so a wrong shift or mask shows up. It should run under both CodeLoads settings, if the test harness can force one, or at least on the default path.